When a save fails because the disk or the user's disk quota is full, users see only the generic "file could not be written" message. They cannot tell that freeing space would fix it. Saves should name a full disk or quota as the cause and say that nothing was changed.

Today the file-status enum lets a failed save report only FileWriteError, FileBusy or FileChanged. ReplaceFile collapses every system failure into FileWriteError: the temporary file that mkostemp cannot create, a failed write, fchmod or fsync, and a failed rename. The errno is thrown away, so ENOSPC and EDQUOT look the same as a write-protected file. I want a new status value, documented in the enum and in the rewrite function's contract, meaning that the system reported the disk or quota full and that the old file is unchanged. I prefer this to putting errno on the message path, because callers already switch on the status.

In ReplaceFile I need to capture errno right when the failing call returns, before the changed-since-seen check or unlink can overwrite it. A changed file still returns FileChanged. FileWriteErrorText needs English and Norwegian texts for the new status. The tests should fail a write or an fsync with ENOSPC and expect the new status back, with the old file intact. They should also pin down both message texts.